When several cameras are upgraded at once, their transfers share one unpacked firmware workspace. Each upload deletes local files as they reach a camera, so one camera's transfer can remove files another still needs. Also, if the camera refuses a change of FTP folder, the transfer carries on, files may land in the wrong place, and a version-up can still follow. When a transfer fails, the operator sees only a bare code or a generic box. I want each transfer to work from its own files, to stop on any refused folder change, and to report a specific reason for each failure.

Today TransferPackage holds a process-wide mutex from WorkspaceMutex only while workspace->PreparePackage runs and workspace->workspacePath is copied into root. The lock is released before the upload starts. BuildUploadPlan and the FTP loop then run against that shared path, and the 'e' case calls files::RemoveFile on every uploaded file while the 'f' case removes emptied folders. Two cameras upgraded together therefore plan from, and delete from, the same tree. The mutex only serialises extraction. It does nothing about one transfer emptying the folder another is still walking, or about a second extraction overwriting files mid-upload. That is how files can go missing from under a transfer.

I don't want to widen the lock to cover the whole transfer, because that would serialise every camera's upload and defeat doing them together. Instead I'll have the workspace unpack into a folder owned by one transfer and hand its path back through root. That call becomes PrepareTransferFolder(boxOwner, root). A small RAII struct, RemoveFolder, holds a reference to root and calls RemoveFolderTree in its destructor when root is non-empty. That removes the folder on every return path, including the early refusals and every FTP failure, without a cleanup call at each one. I'll declare it after root so it is destroyed first. The empty check covers the case where preparation fails before a folder exists. With nothing shared left in this function, the mutex goes. Whether PrepareTransferFolder is itself safe to run concurrently, for example whether it touches a common extraction path, still needs a look on the workspace side.

The FTP loop currently ignores the result of every ChangeFolder except the first one to C:\. A refused CWD in the 'd', 'e' or 'f' cases means the following Upload goes into whatever folder the session is in, and the upgrade can still proceed to versionup. Each of those ChangeFolder calls should now end the transfer with -2. Upload failures stay -3, and so does a failed re-login in the 'f' case, so callers mapping codes to messages keep the same split. The initial login and the C:\ change still return -2.

For reasons, I'll record a detail string next to the existing result. The refuse lambda gains a second argument with a plain-language cause, such as the package not unpacking whole, holding too many files, or lacking its system or web folder. The message box text stays the same. A failed lambda builds "what: " plus ftp.lastError() and returns the code, so each return names the step: the login to the host, the remote folder from RemotePath, or the file being uploaded. This needs SetFailureDetail on CameraUpgrade and lastError on FtpConnection. The CLI also probably has to print the detail after the operator's message and in the step line.

The existing CLI test that compared stderr exactly to the operator's message must now accept a following reason line. A new test should refuse the FTP login in the simulator and check for "step 12 Error4: FTP login" on stdout and "Ftp Error!" followed by "FTP login" on stderr, with no version-up error.

Beyond that, I'd want a simulator case that refuses a CWD partway through and asserts that no versionup request follows. I'd also want a check that the per-transfer folder is gone afterwards, both on success and on an early refusal. Ideally there is also a run of two simultaneous upgrades that both complete.